The login dialog source, like several neighbouring sources and their tests, doesn't match the project's formatting rules. Some lines run past the column limit: the "Object variable or With block variable not set" throw and the loginTopPassword assignment in fillList. Several functions are also packed onto a single line, including bottomTwips, setTopTwips, the Frm_Login constructor and Cmd_Undo_Click. The source should be reformatted to the house style so that it passes the formatter check and reads consistently. No behaviour should change.

Right now the file uses short single-line function bodies and has a few statements that run past the column limit. Examples are the helper in component() that throws AutomationError with ErrObjectVariableNotSet, and the line in fillList that stores the PWD field into Mod_Globali().loginTopPassword through access::TextOrEmpty. The code is correct, but the layout looks like it came from a formatter configuration that allows short functions on one line and uses a wider limit. The sibling sources and tests are in the same state: the credential helpers, the access helpers, the message-box module, ZAV_Login's setters, and the two dialog tests.

I'll reformat the file the way the formatter wants rather than hand-tune a few lines. Every short function gets a braced multi-line body, and overlong expressions break after a comma or before the assignment's right-hand side, with continuation indentation. Doing it by hand one line at a time would drift from the tool's output and keep getting flagged. The same formatting has to be applied across the other affected files in the same pass so that the project is uniform and a formatting check doesn't fail on the files left behind.

The main thing to watch is that nothing semantic moves. The string literals stay the same, including the error text, the field names "PWD" and "Name", and the dialog title. The error codes stay the same, and so does the order of statements in buildControls, fillList and Cmd_Undo_Click. No new test is needed. The existing login and change-password dialog tests, which I'm reformatting too, should still pass unchanged in behaviour. They check list ordering, layout spacing in twips, and message texts, which together confirm the reformatting is purely cosmetic.